The window tests for this plug-in run as plain tests that load the library on their own. The case-table test sets the decimal separator for each case and never puts it back, so whatever the last case chose leaks into every test that runs after it. These tests should each run in their own clean plug-in host, like the other plug-in suites, and leave global settings as they found them. Nothing covers a host unloading the library while the window is still open. That unload should take the window with it, and a later reload should start with no window.

Today both tests are declared with plain TEST under the suite name Dorra and construct a PluginLibrary from PLUGIN_PATH directly, using the old PluginLibrary.h header. WindowShowsTheValueOfEachCase assigns sys::Formats().DecimalSeparator = c.sep inside its loop and nothing restores it afterwards. That is the leak. Other suites such as HeaderDialog and DecayWindow are moving onto a shared PluginHostTest fixture from PluginHost.h, which takes over the temp folder and dialog driver they used to set up by hand. I want these tests on the same footing. The intent is that the host fixture brings the decimal separator back when a test ends, but I still need to confirm the fixture really does that.

These tests need no members or setup of their own, so I would rather not write a subclass. A type alias named Dorra for PluginHostTest keeps the suite name and turns both tests into TEST_F with no other edits. I'll add a short comment saying why the alias exists. Restoring the separator by hand at the end of the loop would be fragile: a failed ASSERT would skip the restore, and the next file that changes a format setting would have to repeat the same bookkeeping.

The new test, UnloadWithTheWindowOpenFreesIt, opens type 0 in an inner scope, asserts that exactly one form exists, and expects Unload to return true while that form is still up. Once the scope closes, ui::Screen::Forms() must be empty, so no stale form outlives the library. It then loads the library again and opens type 1. There must be exactly one form, with caption "R6C-518". That caption differs from the type-0 captions in the case table, so a form left over from the first load would show up as a wrong caption or a count of two. Finally spClose must leave the screen empty again. The library object is destroyed after an explicit Unload, so I should check that this double teardown is harmless.